When a change is made, undone or redone, the window title does not always show that the database has unsaved changes. A removal made from a list page is one case. Whatever page makes the change, the title should show this as soon as the history moves. Otherwise the user may close the window without knowing the work was never saved.

Right now `History::changed` is connected only to `labelUndoActions`. That relabels the undo and redo actions, but nothing refreshes the title. So the title shows unsaved work only when the page that made the change refreshes it itself, and some pages, such as a removal on a list, probably do not. Refreshing on every history change means no single page has to remember to do it. I am replacing the direct slot with a lambda. It still calls `labelUndoActions` and then calls `refreshTitle`.

Two guards are needed. With no open database, history can still signal, for example when it is cleared, and then there is no title to mark. While an operation runs, such as an open or a load, the operation sets the title itself when it finishes. Refreshing in the middle of it would show a half state, so I skip it when `operationRuns()` is true. A test should check that undo and redo after a list removal mark the title. It should also check that a cancelled open still leaves the title unchanged.